Finding the ISP defaults marker in a boot-code image is slow because it uses a general substring search. Large option ROMs are scanned for it when preserving defaults. I want a faster search that returns exactly the same positions as before, including for near-miss byte sequences.

Right now find_marker calls ::memmem over the bytes from `from` up to, but not including, the last byte. So a match counts only if at least one byte follows "MEISP ". The general search is slow for this case. The marker's first letter is rare in boot code, so memchr can jump between candidates a vector at a time, and a short memcmp confirms each one. That beats memmem. I set `end` one past the last allowed start, at size minus 6. That keeps the rule that one byte must follow the marker, and memcmp never reads past the buffer. I keep the existing guard for short buffers and for `from` past the end.

The loop needs care on a failed compare. It must resume one byte after the rejected M, not after the whole marker. Otherwise "MMEISP " would miss the marker that starts at the second M. A test should put a wrong-letter lookalike, a cut-off "MEIS", and "MMEISP " before the real marker in the source image. It should then check that the 512 bytes after the marker are carried into the target at its own marker position, and that the checksum byte is fixed.